The command-line bearing command gathers its notices through a global, scoped calculation log. That makes its warnings depend on hidden shared state, so they can go astray or mix with other output. The command should collect the notices from reading the input and from the calculation explicitly. It should then print them, plus the failure notice when the run fails, to the error stream.

Right now runBearing opens a ScopedCalcLog and calls bearingRows. When bearingRows throws anything other than bad_alloc, runBearing pushes the bearing failure notice into calcLog(). Afterwards it writes scope.log().notices to io.err. The rest of the survey code is moving away from this global log. bearingRows now takes a Notices& and appends the engine's notices to it even when the calculation throws. runDistanceBearing and pointNameChoices now take their notices from the reading. So this command has to follow suit, or its call to bearingRows no longer matches the new signature.

I'll keep a local Notices for the computed notices and pass it to bearingRows. After the try block I'll build the final list as input.notices() followed by the computed ones, and append the failure notice last if the run failed. That keeps the failure notice after whatever the engine reported, which is the order the in-app runner uses. I still need to confirm that input.notices() exists and holds the read notices. bad_alloc still propagates unchanged. The calc_log include can go. A test should check the order of the read, computed and failure notices on stderr, and that a failure still prints a single space to stdout.